The navigation bar tests record the tray icon's callbacks in their own little struct and vector, then check them field by field: a size assertion followed by separate checks on each wParam and lParam. Other test files do the same with their own ad-hoc structs. When one of these checks fails, the output shows a lone mismatched field instead of what the owner actually received. The tap and no-callback checks should compare the whole received sequence of callback messages against an expected one, in the same shared style as the other window tests, so a failure reports the full sequence.

Right now the test keeps a file-level `std::vector<Callback>` of {id, mouseMessage} pairs. `OwnerProc` appends one whenever the owner gets `kTrayMessage`, and `SetUp` clears it. The tap test asserts a size of 2 and then checks four fields, casting `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to `LPARAM` by hand. The "beside" and "deleted" tests just check `callbacks.empty()`. All of this works, but a failure tells you little: a wrong count stops at the ASSERT, and a wrong message reports one field out of context. The driver, items strip and dialog tests have each grown their own version of the same recorder, so the pattern repeats across the test suite.

So I'm switching this file to the shared `message_sequence` helper that the other window tests are also adopting. `callbacks` becomes a `Recorder`. `OwnerProc` hands it the window, message, wParam and lParam. `SetUp` calls `Clear()`, and each check becomes one `EXPECT_SEQUENCE` with a label. I could keep the local struct and only improve the failure messages, but then every test file would keep maintaining its own struct, and the other files are moving to this recorder anyway. The recorder stores the message itself, so each expected entry names `kTrayMessage`, even though `OwnerProc` only forwards that one message.

For the tap case, each expected entry carries `kSent | kWParam | kLParam`, so the recorder compares the icon id in wParam and the stylus message in lParam. Since the lParam expected value is built from `WM_LBUTTONDOWN` and `WM_LBUTTONUP` inside the initializer, the explicit `static_cast<LPARAM>` goes away. I'm assuming the `kSent` flag matches how the tray callback is delivered to the owner. It probably is a sent message, but that needs a look at how the navigation bar dispatches it. The empty cases become `EXPECT_SEQUENCE(..., {})`, which should fail with the unexpected messages listed. I need to check that an empty brace list resolves cleanly to the sequence type. The includes gain `message_sequence.h`. `<vector>` might no longer be needed here, but I'll leave the other includes alone.

What the tests should pin down does not change. A tap on the icon produces exactly two callbacks to the owner, down then up, both carrying `kIconId`. Taps beside the icon, and taps where a deleted icon used to be, produce no callback at all. These are now exact sequence comparisons: a third callback or a reordering fails, just as the old size and index checks did. Each check's label ("tap on the icon", "taps beside the icon", "tap where the icon was") says which step went wrong.